Several analysis passes each read the whole session block by block, and each must check for a stop request, size the last short block and return read errors. Today that loop is written out by hand in each pass, so new passes copy it and the copies can drift apart. I want one shared way to do it.

At the moment measureTalkerLoudness steps `start` from 0 to `inputs.getLength()` in `blockSize` steps. Before each block it asks `stopRequested()` and fails with the reason it gives. It clamps the final block to what is left, resizes `blocks` with `setNumSamples`, calls `inputs.readBlock` and returns any failure. The auto-mix hold logic now holds every mic, not only closed ones, so another pass over the session probably needs exactly this loop. I will move it into a free function, readWholeSession, that takes the per-block work as a `use (start, numSamples)` callback. The helper keeps the stop check and error handling in one place and leaves each pass with only its per-block work.

The callback returns void, so a pass cannot end the read itself. Only a stop request or a read error ends it early. If the session is empty, `use` is never called and the result is ok. The doc comment must say that `blocks` needs room for `blockSize` samples, because the helper only shrinks it to `numSamples`. In measureTalkerLoudness the loop body becomes a lambda, and the caller checks the returned result before it clears `loudness`. I need to confirm that the body has no `return` of its own and that its local `length` is still used. Tests should cover the starts and sizes of each block including the short last one, the stop reason coming through as the failure message, a read failure ending the pass before `use` runs for that block, and an empty session.